The benchmark sources don't match the project's clang-format style. Include groups are split by blank lines, the card-field string tables have uneven column alignment, and at least one line runs too long. A formatter run produces noisy diffs, and any format check would fail. The goal is clean formatting with no change in behaviour.

Right now the benchmark file puts its angle-bracket includes in two blocks. benchmark.h and pugixml.hpp sit in one group, separated by a blank line from map and string. The kCardFields array of "CardInfo/..." paths is padded into columns that don't match what clang-format computes. This is probably because the table was edited by hand. The companion benchmark's kFields array has the same misalignment. That file also has a string concatenation for the CardGroup/GroupName header that exceeds the column limit and needs wrapping. I'll let the formatter decide everything rather than hand-tuning. Once the blank line is gone, clang-format sorts the single include block and moves pugixml.hpp after map.

These edits touch only whitespace and include order. The field names, their count of 18, their order, and the generated XML text all stay exactly as they are, so benchmark results should remain comparable. The include reorder could matter only if one header depended on another being included first. These are all self-contained public headers, so that is unlikely. A build plus a clean clang-format check is enough to confirm the change.